The command-line solver cannot make a sliding surface read from its grid file ready to solve the way File > Open does. That readying code sits in the grid-file reader and also enables menus and redraws views. Non-interactive solving needs the same readying without any interface side effects.

Today the grid-file reader does the finishing in a private helper. It rebuilds the surfaces below the sliding surface, then calls make_general_surface_ready, which sets surface_type 4, prepares the surface, computes the max force, the base inclinations and the rotation axis. After that it enables the Solve menu items, sets the two flags, unloads "vek_general", draws the isometry and clears pending_action. The command tool has no way to get the model-only part of this.

I am moving the model work into the sliding-surface analysis code as two functions, declared here. ready_general_surface does the type, preparation, inclinations and axis. I leave compute_max_force out because it probably belongs to force-arrow drawing. ready_sliding_surface_from_grid_file first calls rebuild_surfaces_below_sliding_surface, because during project opening, or after a grid with other counts, those surfaces are missing. It then readies the surface, sets sliding_surface_defined and sliding_surface_from_grid_file, and zeroes pending_action. It draws nothing and leaves the menus alone, so the grid-file commands keep that part. Exceptions propagate, and the command tool catches them and reports kWrongGrid. A test should check the state fields after the call and confirm that no menu or view calls are made.